Several plug-in pages each build their dialog templates by hand. Each one repeats the same house font (宋体 at 9 points), the same code-page conversion of the caption, and the same id, size and style fields. If the house look changes, every page has to be edited, and the pages can drift apart. I want all pages to get their template basics from one shared place in the skin helpers.

Today the speed-test page's Tpl helper, the completion-report page and the languard page (its page, list and row templates) each fill in a zeva::ui::DialogTemplate by hand. They set id, cx, cy, fontFace = Acp("宋体"), fontSize = 9, the caption through Acp, and the style. languard's list and row templates copy page.fontFace and set no caption. The skin helpers in this file already hold the house text colours and button styling, so the template basics belong here too. I'll add one function that takes the id, size, style and a UTF-8 caption that defaults to empty, and returns the filled template. Callers then add their own controls.

The size goes in exactly as given, in dialog units. Tpl still applies its Dlu scaling before calling, so its results stay the same. An empty caption becomes Acp(""), which should be harmless for list and row, but that needs a check. The header needs DialogTemplate.h, and this file needs CodePage.h for Acp. A test should check that the returned template has the font face Acp("宋体"), font size 9, and the given id, cx, cy, style and converted caption.